In the equilibrium window (equi2), the "Initial Concentrations" and "Final Concentrations" captions sit flush against the window's top edge. The reaction pictures start a little lower. The captions should line up with the top of the pictures so the layout reads as one row and no longer looks cramped against the top.

Right now the equi2 constructor places the `initial` label at 120, 0 and the `final` label at 7560, 0, both in twips. So both captions start at the very top of the client area. The `Picture` boxes for the reaction start at a top of 120. That leaves the text sitting one step higher than the pictures and pressed against the top border. The fix is to give both labels a top of 120, the same offset the pictures use. Left positions, widths, heights, alignment and autosize stay as they are.

Autosize only grows the labels from their origin, so moving them down 120 twips should not push them into `plot`, which starts at 720. The labels below them in the window probably need a quick look for overlap, though. I'll add a comment saying the offset matches the pictures, and a layout check that pins both label tops to the picture top.